When a JSON answer holds the wrong type, the failure message quotes the offending string or integer text in full. A hostile or broken server can put megabytes there, which floods logs and the terminal. Quoted values should be cut to a short start, without splitting a UTF-8 character, and report the full size.

The JSON reader's `Number::describe` and `Reader::describe_value` format the raw text straight into the message, with no length bound. `quote_body` already solves the same problem for HTTP bodies. It shows 1024 bytes, backs off from continuation bytes so no character is cut in two, and appends "… (N bytes in all)". Rather than copy that loop into the reader, I'll move it into platform as `excerpt(text, limit)` and call it from all three places. The reader gets its own `k_shown_bytes` of 1024. `excerpt` does no escaping or UTF-8 repair, so `quote_body` keeps wrapping the result in `replace_invalid_utf8` and `escape_controls`.

The old loop guard, `end > k_shown_bytes - 3`, would underflow for a limit below 3. I'll write it as `end + 3 > limit` and add `end > 0`, so any limit works. Indexing `text[end]` stays in range because `text` is longer than `limit`. A test should cover three cases: a 2,000,000-byte string, a 2,000,000-digit integer, and "x" followed by 750 "é". In the last case the cut falls mid-character, so exactly 511 of them should be kept.